Combining two sources is slow when many of the overlapping runs are very short, as at the edges of shapes. Each of these tiny runs pays the full cost of the general literal-blend path. Short runs should be blended cheaply and produce exactly the same values as before.

In CombinedSource::Combine, when the two runs cannot be folded into a single repeated value, the code takes the output's storage cursor and calls ApplyLiteral<Rule> to fill n values. It then appends them with AppendLiteral, and the opacity comes from Rule::LiteralOpaque. ApplyLiteral probably does set-up work to pick and prepare a blend. For runs of only one to three values, that overhead likely costs more than the blending itself, and edge runs are exactly this size.

My plan is to keep ApplyLiteral for n of 4 or more. Below that, I loop over k and call Rule::Apply directly. For each side I take value when it is repeated and pointer[k] when it is not. The AppendLiteral call and the opacity flag stay the same. I prefer this over special-casing inside ApplyLiteral because it leaves the general path alone. A test should blend runs of length 1, 2, 3 and 4, mixing repeated and literal sides, and check that the results match ApplyLiteral exactly.